Each numeric variant class (signed 8-bit, int, double, bool and the others) repeats the same boilerplate by hand: its type letter, clone and assignment. The copies should come from one shared definition per kind, so the classes stay consistent and adding a new numeric kind takes almost no code.

Today clsVariantInt8 derives from clsVariantNumeric<signed char>. It declares defaulted constructors and destructor, a GetType returning vtInt8, and a Clone. It also declares a virtual operator= from clsVariant that converts through AsInt8, plus an operator= from its own type. clsVariantInt, Int32, UInt8, UInt16, UInt32, Double and Bool each carry the same set of declarations, differing only in the value type, the enum value and the As-converter. Their bodies are probably near-identical too. That repetition is the need. I'll move it into a CRTP template, clsVariantNumericKind, parameterised by the derived class, the stored type, the enVariantTypes value and a pointer to the clsVariant converter member. The derived class then names only those four things.

A macro would also remove the repetition, but a template keeps type checking and is easier to debug. The derived class still needs a using-declaration for the base's operator=, because the implicitly declared copy assignment would otherwise hide the inherited ones. Bool keeps its own GetSqlString and goes through AsBool, so it stores 1 or 0. The per-class Clone and operator= definitions in the source files have to go. Tests should check, for each kind, that GetType matches, that Clone keeps both type and value, and that assignment converts. For example, Int8 assigned from a wider value follows what AsInt8 returns, and Bool assigned from a nonzero value stores 1.